Two test suites, the storage one and the encryption one, each carry an identical copy of the code that forks two concurrent writers and waits for them. Each copy has its own two-minute timeout and kill-on-hang handling. Keeping two copies means a fix to one can miss the other. The fork-and-wait logic should live once in the shared test support header, so both two-writer tests use the same behaviour.

Today both TwoWritersEndWithAConsistentFile and TwoWritersOfAnEncryptedFileEndConsistent hold the same loop. It forks a child for tags 'A' and 'B', and each child calls _exit with the result of writer(tag). The parent then polls waitpid with WNOHANG up to 1200 times, sleeping 100 ms between polls. If a child has not exited by then, it is sent SIGKILL and reaped, and the test fails with "writer did not finish". Otherwise the parent expects exit status 0. I'll move this into an inline helper in the shared header next to ReadAll and WriteAll. It takes a std::function<int(char)>, so the existing writer lambdas can be passed without change. That means the header needs <functional>, <signal.h> and <unistd.h>; it already includes <sys/wait.h>. The two test files can then drop their now-unused includes, which are the POSIX headers and probably <array>. <fstream> can also go from the storage test, but that still needs a check against what the rest of that file uses.

The catch is that FAIL() and ASSERT_GE inside a helper only return from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a hung writer would still let the test run check and info against a half-written file. I'll note this in the helper's comment. Behaviour should stay exactly as before: the same tags, the same timeout, a clean exit required from both children. The existing two-writer tests passing unchanged is the check that it does.